Document file names and plist keys are spelled out as separate string literals in several places: the app delegate, settings, login, user, missions and image upload code. The persistent store name and the legacy PASSWORD key still live outside the shared catalog. Every file and key name should come from a single source, so that one name cannot drift between its readers and writers.

A shared catalog of document file names and plist keys already exists in this header, along with a path helper that the callers can use instead of Paths::documentFile. Two names are still missing from it. The SQLite store "Kappa.sqlite" is hard-coded in AppDelegate::openPersistentStore. The "PASSWORD" key is defined twice, once in CredentialStore and once in the login view's anonymous namespace. The login view migrates that old data.plist password into the keychain, and CredentialStore reads it, so both must agree. A second copy of the literal is exactly the kind of drift I want to rule out. I add store() next to the other file names and password() under Key, with short comments. I keep the same inline-function style rather than file-level constants, because the existing entries use it.

The callers then switch over. CredentialStore, the login view, the app delegate, the settings view, the missions view, User_View and ImageUpload draw on the catalog. Most of them drop their Paths include, and those that use DocumentFiles directly need the header included. In ImageUpload the local kScratchName is probably left unused and needs a look. The values must not change, since existing users have files and keys under these exact names. A test should check that each accessor returns the old literal.